The game picks its language from the system, but it only ever looks at the single most-wanted language. Someone with LANGUAGE=fr:ja, or a desktop whose preferred locales are French then Japanese, gets English, because French is not spoken and the second choice, Japanese, is never consulted. The game should read the user's whole ordered preference from the LANGUAGE list, the locale and SDL's preferred locales, and use the first language it actually speaks. The existing rules stay: English when none is spoken, Japanese when nothing is set or the locale is C/POSIX.

Today `language_of_locale` picks the locale from LC_ALL, then LC_MESSAGES, then LANG. It returns an empty string for C/POSIX. Otherwise it returns the first non-empty entry of LANGUAGE, falling back to the locale's own language. When no locale is set, it runs `language_part` over the whole LANGUAGE string. The SDL fallback in `system_language` reads only `locales[0]`. `choose_language` gets one string, so any later preference is lost before it can be matched. The fix is to return an ordered list and let `choose_language` walk it. I don't want to filter down to the languages the game speaks here, because this code should stay about what the user asks for and not about what the game supports.

So `languages_of_locale` will build a vector. It adds every LANGUAGE entry in order, then the locale's language last. It drops empties and duplicates, so "fr:ja" under fr_FR gives fr, ja and not fr, ja, fr. The C/POSIX rule stays: if a locale is set but has no language part, the result is empty and LANGUAGE is ignored. When no locale is set at all, LANGUAGE is now split on colons like in the other case, instead of being cut as one string. The SDL path walks the array until an entry's `language` is null, with the same de-duplication. I'll need `<algorithm>` for `std::find`.

The rest has to follow. The header gets the new names and comment. `choose_language` takes a `const std::vector<std::string>&` and its comment is updated. The call in main passes `system_languages()`. The tests should pin down the following. The empty and C/POSIX cases give an empty list. LC_ALL beats LC_MESSAGES, which beats LANG. "ja:en" under en_US gives ja, en. ":fr" under en_US gives fr, en. "fr:ja" under fr_FR gives fr, ja with no repeat. For `choose_language`: {"fr","ja"} gives Japanese, {"fr","en","ja"} gives English, {"fr"} gives English, and an empty list gives Japanese.